The viewer's menu bar has no History or Bookmarks menu. Add Bookmark is a disabled placeholder in the Web menu, so a web page being read cannot be kept, and there is nowhere to see pages already visited or saved. Users want History and Bookmarks menus right after Web. They also want a working Add Bookmark, enabled once the page shown has given its title, that puts the page in the Bookmarks list.

Today BuildMenuBar walks the kMenus title table from File through Web, Window and Help. For each title it adds a menu, names it "menu." plus the title without ampersands, and fills it from the command table. It also adds the syndication items to Help and connects aboutToShow to UpdateCommandStates. I'm adding kHistory and kBookmarks to CommandMenu and putting their titles between Web and Window. That way they come from the same loop, get the same object names, and get the same command-state updates. Add Bookmark moves to the Bookmarks menu and is enabled by CanAddBookmark. Its dynamic contents, the visited pages and saved bookmarks listed after the table's entries, don't belong in the generic loop. So inside the loop I only remember the two QMenu pointers, and after it I hand them to BuildWebMenus, which lives in its own file. I dereference them at the call. That is fine only because both titles are always in the fixed table, so the pointers can't stay null.

The test should check the top-level order "File,Edit,View,Subscriptions,Headlines,Web,History,Bookmarks,Window,Help". It should check that Add Bookmark starts disabled with no page shown. Once a second page loads over a first and becomes enabled, triggering it should store exactly that URL. Then, after the Bookmarks menu emits aboutToShow twice, the menu should list Add Bookmark and the page once each. That pins down that rebuilding on open doesn't duplicate entries.